When a window is minimized to the tray, it can get a callback number that another tray window already uses, or one past the end of the per-window block. This happens when applet icons hold some of those numbers. Each new tray icon should get the lowest number in the block that no window and no applet uses, or none when the block is full. Otherwise clicks on one icon get routed to the wrong window.

Today `AddTrayIcon` asks `FreeTrayCallback` for the lowest number that no live `TrayWindowRecord` uses. It then steps upward while `Applets.UsesCallback` claims the number. The stepping never rechecks the records, so it can land on a number that another tray window holds. It also never checks `kWindowTrayCallbackLast`, so it can run past the block. Only a number that no applet claims, or the 0 result, stops the loop. The fault is that the two constraints are checked one after the other instead of together.

I'll have `FreeTrayCallback` take a `std::function<bool(UINT)>` "taken" predicate and test it inside the same scan as the records. One pass then honours both constraints and the block bound, and the function still returns 0 when nothing is free. A predicate keeps the records header free of any dependency on the applet type. An empty function counts as "nothing taken". Any other callers of `FreeTrayCallback` still need a look so they get updated. A test should pin down interleaved cases: a record and an applet claim alternating numbers and the first gap is returned. It should also check that a block filled by a mix of records and applets yields 0.